The TIFF reader does not yet turn CIE L*a*b* pages (8-bit L*, signed a* and b*, with a WhitePoint) into the correct sRGB colours. Such files appear in print and scanning workflows. They should open with colours that match the CIE definitions and the sRGB transfer curve. White, black and neutral greys must come out exactly, and saturated colours outside sRGB must clamp cleanly. The result should also agree with libtiff where the two conversions coincide. The tests and the file's header comment should cover this case.

The tests in this file check the LZW and CCITT coders against libtiff, the container's checks on crafted files, multi-page reading, native pixel formats and JPEG strips. None of them covers a page whose photometric interpretation is CIE L*a*b*. Each of these pages stores L* scaled from 0..100 to 0..255 and stores a* and b* as signed bytes, so the decoder has to do a real colour conversion. A plain channel copy will not work. I still need to look at what the decoder does with such a page now. Probably it rejects the page or reads the bytes as RGB, and neither is acceptable.

The conversion runs in a fixed order. L* is rescaled to 0..100, and a* and b* are read as int8. The Lab-to-XYZ inverse from the CIE definition then gives XYZ relative to the white named by WhitePoint, which is D65 at 0.3127, 0.329. The standard matrix takes XYZ to linear sRGB. Last comes the sRGB transfer function, with its linear toe and 2.4-exponent segment, followed by clamping and rounding. I take the target from the specifications and not from libtiff. libtiff's TIFFCIELabToRGB uses a display gamma that is a plain 2.4 power, so its greys differ from sRGB's. Copying libtiff would give wrong mid-tones, because L* 50.2 should give 119, for example.

The edge cases drive the test values. Full white (255, 0, 0) must give exactly 255 on all channels, and black must give 0. The cases (255, −1, −1) and (255, −2, −2) show whether a* and b* are read as signed. Read as unsigned, −1 becomes 255 and produces a wildly wrong colour, whereas the correct result is a faint shift to 252 or 249 in red. Saturated red (136, 80, 67) and blue (82, 79, −108) fall outside sRGB. They check that negative linear values clamp to 0 and values above one clamp to 255, with no wraparound. Two mid-gamut colours check the matrix itself.

I build the fixture with the existing OnePage helper. It has three 8-bit samples per pixel and, probably, photometric 8. I also give it a WhitePoint entry, tag 318, of type RATIONAL with count 2. Two rationals take 16 bytes and do not fit inline, so I append the four 32-bit values after the IFD. I then find the entry's bytes in the file and patch its offset to point there. This keeps the helper unchanged, and the white point comes from a real tag rather than being assumed.

The test compares every pixel against the expected CIE/sRGB values. It also decodes the same bytes with libtiff into a scratch directory and checks that the output is 3·n bytes. It compares against libtiff only where the two curves meet, which is at black and near white, using a per-case flag. In this way libtiff still confirms the byte layout, signedness and white handling without pinning its gamma. A SCOPED_TRACE with the Lab triple makes a failure point to the case at fault.

Outside the tests, the decoder needs the Lab path and has to read WhitePoint. I should check whether a missing WhitePoint falls back to D65 or D50. I also update the header comment of this file to list CIE L*a*b* colours among the things it covers.